Every function class that reads a polymorphic function member (the proxies, the compositions, the combination template) repeats the same steps: read the named object, treat a member stored as null as a failed read, and free whatever was read on failure. These copies can drift apart in small ways. The read should behave the same everywhere and be written once.

Right now CBinaryFunctionProxy::DeSerialize builds a TRuntimeDeSerializer<IBinaryFunction> and calls stream.ReadObject("value", reader). It takes the object only when the read succeeded and the object is non-null, and otherwise deletes whatever the reader produced before falling back to DefaultTarget() with ownership 0. CFunctionProxy holds the same code typed for IFunction. The ReadMember helpers in CBinaryFunctionComposition, CConstantComposition and the combination template repeat it with small differences, and not every copy deletes the object when the read fails. I want one helper, FunctionMember::Read<I>(stream, name), that returns an owned object, or null when the read fails or the member is stored as null. The helper handles any cleanup, so callers only test for null. Since this is shared across classes, I prefer a free templated helper over a base-class method.

In this file I swap the reader include for FunctionMember.h and remove the manual delete. The outcome on success, on failure, and for the default target stays the same. Tests should check three cases: a valid member is owned, a null member returns false and uses DefaultTarget(), and a missing member does the same.